The busy view that appears while a project compiles has an ABORT button, but clicking it does not stop the compilation through the machine control that the desktop frame holds. Clicking ABORT should end the running compilation, so a user can cancel a long compile from the busy view. A test should prove that the click reaches the project manager.

Today the desktop frame builds the carousel/busy view hidden, with no owner, and hands it the control's project manager through SetProjectManager. The desktop view test checks that busy->ProjectManager() equals the manager, and it steps through compile start, messages and end for each mode. Nothing checks the ABORT button. I would rather the view not hold a project manager just to forward one action. So the frame connects the view's AbortButton clicked signal to FControl.AbortCompile(), and the frame stays the single place that talks to the control. With that wiring in place, the check on busy->ProjectManager() in the test no longer fits, so I drop it. Whether the view's SetProjectManager and ProjectManager accessors are still needed by anything else needs a look.

In the test, during each compile, after the phase label shows the saving message, I click busy->AbortButton() and expect pm->AbortCompileRequested() to be true. That pins down that the button reaches the project manager through the control, probably via AbortCompile. I then call ResetAbortCompile so the flag does not carry over into the next mode in the loop. After that, DoCompileEnd still has to hide the view and clear the label. Both files need the QPushButton include.